The demo's staff-roll data writes its full-screen scenery pictures only through the Canvas picture path at a chosen bit depth. Those thirty pictures are large, and writing and packing them is slow. The replay output should also accept a ready-made 8-bit bitmap, so those pictures can be stored at a third of the size.

Today ReplayOutput carries callbacks for a Canvas picture with a bit count, for sound samples, for a script's text, and for music. The picture callback takes a Canvas and hands it to GameWriter::Picture. Where an 8-bit palettized version gets built, it is already a bmp_writer::BmpImage, and no callback takes one. I could widen the picture callback to accept either form. A separate bitmap callback that takes a path and a BmpImage is cleaner, though, and it leaves every current caller of picture as it is. The header then needs lib/BmpWriter.h for the type, though a forward declaration would do, as it does for Canvas, which the picture signature names by reference in the same way.

The new member goes right after picture, so every brace-initialiser of ReplayOutput must insert a lambda at that position. ReplayOutputOf does this by splitting the path at its first backslash into folder and name and calling Put with EncodeBmp of the image. If the path has no backslash, that split probably misbehaves, so the paths passed in should always carry a folder. I should also check for other aggregate initialisers of ReplayOutput, such as test fakes, which would otherwise shift their fields. A test should confirm that a staff-roll background reaches the writer as an 8-bit BMP and still draws correctly in its roll.